When App is launched on the device through a link, the browser web layer mints a new page token every run, so a previously opened page address stops working. The device's App should keep its token across launches and remember how it was set up, so later launches reuse the same address.

Today BrowserWebLayerOptions carries only the port, the web directory and the native bridge script. The start path always calls makeToken(), so every run gets a fresh token and a different URL. For a device application launched again through a link, that breaks any page someone already opened. I am adding a tokenFile option. When it names a file holding a token, that token is reused. Otherwise a fresh token is made and written there with mode 0600. Leaving it empty keeps today's per-run behaviour, so other callers are unaffected. I am putting this in the options rather than having the controller pass a token in, because the layer already owns token creation and its empty-randomness error.

The controller also has to record the launch setup, including the port actually bound, so the header gains a port() accessor that forwards to the server. Edge cases: the token file may exist but be unreadable or empty, and writing it can fail. In that case the token still serves this run. Tests should check that a stored token is reused, that a missing file gets created and filled, and that an empty tokenFile yields a new token each start.